The sheet test checks only the widget's own rendered pixels for the dimmed window behind an alert. On X11 without a compositor, a see-through window could still show wrongly on the real screen. The test should also confirm that the screen itself shows the dimmed grey.

Right now the test samples a corner of the sheet through the `corner` helper. It expects an opaque colour (alpha 255) near (153, 153, 153). That proves the widget paints an opaque dimmed copy of the window. It does not prove what the X server puts on screen. Under the xcb platform on Xvfb there is no compositing manager, so a window that relies on translucency would not be blended. The grab of the widget could look right while the screen shows something else. I want to read the real screen pixel.

I'll gate the check on `QGuiApplication::platformName() == "xcb"`. Other platforms probably can't grab the root window reliably. I'll map a point 4,4 inside the sheet to global coordinates and grab a 1×1 region from window 0 via `primaryScreen()->grabWindow`. The mapping and painting happen asynchronously, so I'll poll with `waitUntil` for up to 3000 ms rather than sampling once. On failure the message should report the colour last seen on screen. This needs the QGuiApplication and QScreen includes.